Several source files, including the recorder's command code, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files match what the formatter emits under the current settings, with no change in behaviour and no change to any message text, so later changes show only real edits.

In this file, `leftBehind` reports a leftover journal or partial recording through `Fail`, with the format string split across two adjacent literals and the arguments tucked onto the end of the second one. `RunRecord` has a one-line `if` whose `return Fail(...)` runs too long. The audio `std::thread` construction is also wrapped in a way the formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter produces at the current column limit, so the fix is to take the formatter's layout as it is rather than hand-tune each line.

I keep the string-literal split points exactly where they are. Adjacent literals concatenate, so the text of both `Fail` messages stays byte-for-byte the same, and that includes the "vidscribe repair" hint users see. For each `Fail`, the format string goes on its own lines and the arguments go on a separate line. The `Delivery::Open` check moves its return onto the next line. The `feedAudio` thread gets broken after the `=`. The argument order and the `std::ref`/`std::cref`/`std::move` wrappers stay as they are, so the threads get exactly the same arguments.

The same reflow has to go into the other files that overflow: test helpers, the folder-deletion and manifest code, the GTK file chooser, the MP4 writer's journal messages, and the child-spawn test utilities. That way the whole tree is consistent. Tests need no new cases. The existing suite should pass unchanged, and a format check over the tree should report nothing left to rewrite. That clean format check is the thing worth pinning in CI.